In the Imperial Advisor Report (Check Orders), today Enter or a double click on a finding can only close the report and open the order in Edit Orders. From there the player has to work out the correct value by hand, even when the turn data already shows what belongs in the slot. The player should be able to pick a fix for the current finding from the turn data without leaving the report, and take the last fix back with Ctrl+Z. Double click should still open the order in Edit Orders. Set Aside should keep working as it does now.

The report window now lists findings in a QTableWidget. It has two ways in. A double click calls showFinding, and the EnterOpens event filter sends Return/Enter on a current row to the same place. showFinding closes the window and asks the navigator to show the order in the listing. The context menu, offerSetAside, has a single entry, Set Aside, and the Set Aside button mirrors it. Nothing in the window can change an order in place, so every finding sends the player off to Edit Orders.

I want a Fix… action that offers choices drawn from the turn data, writes the chosen one into the order's slot, and rechecks. The window itself should not talk to the store. It emits signals, as it already does with setAsideAsked and bringBackAsked, and showCheckReport wires them to a helper. I'll add fixAsked(finding, elseEdit) and undoAsked. A new FindingFixer, parented to the window and given the same reload callback that Set Aside uses, handles both. The other choice would be to put store calls and the dialog inside CheckOrdersWindow. That would break the window's pattern of only asking and would make it harder to test.

Enter changes meaning: EnterFixes calls fixCurrent(true) in place of opening the row. The elseEdit flag keeps the old behaviour for findings with no fix, so Enter on one of those still opens its order rather than popping an "no fix" message. The button and the context-menu entry pass false, so those tell the player why there is nothing to pick. Double click keeps opening Edit Orders. To share the close-and-navigate step with the fixer, I'll split showFinding into a public openInEditOrders(orderId). I'll also expose shownFindings() so the fixer can look for a dependent finding after a star slot is filled. The context menu becomes offerActions with Fix… first and Set Aside second. A Fix… button goes in the bottom row, enabled only when findings are shown, just like Set Aside. A QShortcut on QKeySequence::Undo emits undoAsked.

Edge cases. The order may have been deleted or edited between the check and the pick. The fixer's store path goes through OrderRepository::replaceSlot, which updates only when the slot still holds its old value and reports whether exactly one row changed. On failure the window rechecks and warns. The old value can be null, so the comparison uses IS. Undo uses the same guarded replace in reverse and warns with the slot number if the slot has moved on. fixCurrent does nothing when there is no current finding, and EnterFixes already refuses when currentRow() is negative.

The summary text must describe the new keys: Enter or Fix… picks a fix, Ctrl+Z puts it back, double click edits, and Set Aside is unchanged. The header comment and declarations need updating too: m_fix, fixCurrent, offerActions, the new signals, openInEditOrders and shownFindings.

Tests should cover the following. Enter on a finding emits fixAsked with elseEdit true and no longer closes the window by itself. The FixFinding button and the FixAction menu entry emit it with false. A double click still calls showOrderInListing. Ctrl+Z emits undoAsked. The Fix button is disabled when the report has no findings. On the store side: replaceSlot refuses when the slot's current value differs. A stored fix followed by undo restores the old value, including a null one.